Two things go wrong with the text files the program reads and writes. A configuration saved by a Windows editor as "Unicode", meaning UTF-16 with a byte-order mark, is read as if it were UTF-8, so not one key is found. Also, saving a file when the disk is full can replace a complete file with a short or empty one, and the operator's settings are lost. UTF-16 files in either byte order should be read correctly. A write that cannot finish must fail with the system's reason, leave the previous file whole, and leave no temporary file behind.

Right now decodeText only handles UTF-8. It strips an EF BB BF mark if there is one and decodes the rest as UTF-8. A file that starts with FF FE or FE FF is therefore turned into text full of interleaved NULs, and every key lookup misses. The fix is small: before the UTF-8 path, look for either UTF-16 byte-order mark, and if one is there, decode the bytes after the two-byte mark with a stateless decoder for that byte order. A file without a mark still goes down the UTF-8 path exactly as it does now.

The write side is harder. writeFileAtomically opens a QSaveFile, which is buffered by default, makes one write call, and commits. With buffering, write() only copies into memory, so it reports full success even on a full disk. The real failure happens during the flush inside commit(), and Qt goes ahead with the rename even when that flush fails. A truncated temporary file then takes the target's name. Checking the return value of commit() is not enough, because by then the rename has already happened. So I open the file Unbuffered. That way every write reaches the system, and a failure appears where I can still call cancelWriting(), which removes the temporary file and leaves the target untouched. An unbuffered write may be partial, so I loop until all bytes are written and stop on a return of zero or less. Only the call that fails outright carries the system's reason in errorString(). Before committing I fsync the handle. Some file systems report a full disk only at that point, and the fsync also means that after a power cut the name holds either the old file or the whole new one, never an empty one. An fsync failure has no Qt error string, so I build the message from strerror(errno). After the commit succeeds I also fsync the containing folder so the rename itself is recorded on disk. That is best effort, because the new file is already in place and there is nothing useful left to do if it fails.

These calls are POSIX (open with O_DIRECTORY, fsync, close), so the file needs the fcntl and unistd headers along with cerrno and cstring, plus QFileInfo to get the folder path.

Tests should read UTF-16 files in both byte orders, with CRLF line endings and a non-ASCII character, and get the expected lines. For the write path, a file-size limit set with setrlimit and SIGXFSZ ignored makes the writes fail with EFBIG. The test should check that the returned message equals strerror(EFBIG), both for a short write and for a 100000-byte one, that the previous content reads back unchanged, and that the folder's file list, hidden files included, is the same afterwards.